Several source and test files have lines that run past the project's configured column limit. The formatter would rewrap them, so formatting checks fail or produce noisy churn. The code should be brought into line with the formatter's output. Behaviour must not change, so that later diffs stay clean.

Right now the signature of Axis::initForTimeWithRange puts stepText on the first line of parameters, which runs past the column limit. The minorCal.add call inside the minor-tick loop has the same problem: it passes three wholeUnits(...) arguments on one long line. Nothing is wrong with the logic. The lines are just longer than the formatter allows, so running it rewraps them. I'll wrap them the way the formatter would. In the signature, stepText and minorText move to the continuation line, aligned with the opening parenthesis. In the add call, the days argument breaks onto its own aligned line. I won't hand-pick a different style, because then the formatter would fight it on the next run.

The same formatter pass probably also touches initForLogWithRange, the test helpers, the long test tables, and a trailing comment that has extra spaces before it. Those need the same treatment, so the tree is clean in one pass. None of this changes tokens or control flow. The existing axis tests should pass unchanged, and that is the check. No new test is needed. A format check in CI would keep this from drifting again.